Listing commands should always give the same answer. Today LIST or NLST with a path the server refuses, such as one above the root, on another drive or on a network share, fails with an error instead of the usual fixed listing. Also, when an upload cannot get a temporary file, the 426 reply names the host's real directory. That reply should name the folder as the client knows it.

In FtpServOnClientCommand I already pin every command to PinnedDirectory and reject commands RelayRules does not allow. Params is ignored, though. For LIST and NLST the server still resolves whatever path the client gave, so "..", "D:\", "\\srv\share" and similar can make it refuse. The client then gets an error instead of the fixed "total 1" listing and empty NLST. I could validate or rewrite each path, but the listings never depend on their argument anyway. Clearing Params for these two keywords is simpler and covers options like "-la" and globs like "*.TMP" as well. The keyword check is exact, so it matches only "LIST" and "NLST".

In FTPStoreSessionConnect, when platform::CreateTempFile cannot create the file, the error it throws aborts the transfer, and the message probably carries TmpDirectoryAtStart, which is a host path. I want CreateTempFile to take the name to show as a third argument, and I pass PinnedDirectory. That helper has to change too, and I need to check how it builds its message. The test script's listings mode needs to accept explicit command lines and print the error on failure. The tests should pin down that every odd parameter gets the same listing, and that the 426 reply names "C:\" exactly.